When a parameter config file holds bytes its codec could not read, or text outside Latin-1, the log rows that echo that text come out garbled or ambiguous. Each such character should appear in the log as a readable escape of its code, so the original content can be recovered.

Text from a config file reaches a log row as a QString. Bytes the codec failed on arrive as U+FFFD, and other scripts may carry characters like the euro sign. The log side probably narrows this text or writes it raw. So a replacement character, a Latin-1 accent and a control character such as tab are hard to tell apart, or they vanish. I want one helper, ParamConfigFile::shownText, that every log row goes through. Substituting '?' would be simpler but would throw away exactly what someone debugging a bad file needs, which is the actual code point.

The scheme I settle on leaves printable ASCII alone. Anything from U+0080 to U+00FF, and control characters, become \x plus two lowercase hex digits. Anything above U+00FF becomes \u plus four lowercase hex digits. Characters outside the BMP arrive as surrogate pairs, and I still need to decide whether to combine them or escape each half. The test pins the exact output for two inputs. "Gain" followed by U+FFFD and U+20AC must read Gain\ufffd\u20ac. An é followed by a tab must read \xe9\x09. Together these cover both escape widths and the control-character case. The call sites that build log rows from file text still need a look, so they can be switched over.